The settings panel can't be used from the keyboard. The appearance buttons, the editor colour-scheme tiles and the font-size slider can't be reached with Tab. There is no visible focus indicator, and the choices inside a group can't be moved between without a mouse. The slider also has no spoken name, so a screen reader gives no clue what it adjusts. I want Tab to land on each group, arrow keys to move within a group, the current choice to be where focus lands, and the slider to announce itself as the font size. This matters for keyboard-only and screen-reader users.

Right now SettingsView builds its appearance row from TextButtons made through the shared wire() helper. That helper sets Qt::NoFocus so a click never pulls focus away from the text. Because of that, Tab skips the appearance buttons entirely. The scheme tiles are SheetParts::Tile widgets, and the slider is a plain QSlider with no accessible name. Controls and SheetParts are gaining focus support through a shared FocusRing helper. It paints a ring, handles arrow keys within a named group, and remembers which member is the group's default. TextButton and Tile now paint the ring and handle keys, and Tile now takes Tab focus by itself. This view has to opt its widgets into that support.

For the appearance buttons, I set Qt::TabFocus after wire() has forced NoFocus, and I join them to an "appearance" group. Using TabFocus rather than StrongFocus keeps the existing rule that a click leaves the keyboard alone. The scheme tiles join a "schemes" group. Tile::setSelected already updates the group default, so sync() needs nothing more for them. TextButton has no such hook, so in sync() I call FocusRing::setDefault on each appearance button from its isOn() state. I do this in the same loop that calls setOn, so the default always follows the current setting, including after a change made by mouse. The slider gets TabFocus and the accessible name "字号".

Edge cases. A button whose setting changes while it holds focus must still leave exactly one default in its group. Arrow keys with Ctrl or Alt held should pass through, which TextButton and Tile already check. Tests should check three things. First, that Tab reaches the appearance group, the scheme group and the slider in order. Second, that arrow keys move between appearance buttons. Third, that the focused member after Tab is the selected one and follows a settings change, and that the slider reports its accessible name.